Today every statement run on the embedded engine's main connection stays prepared after it runs, and it keeps its last bound values until it runs again. That also covers statements whose values or rows should not stay in memory. Keeping statements prepared should become an explicit choice per statement. Saving or stamping a document runs the same statements again and again, so the statements that carry no sensitive data and sit on that path should still be kept prepared. The cadena original routines in this file are on that path and should keep their speed.

Right now `SeGuarda` decides on its own whether a statement is kept. It checks three things: the connection must be `ModEstandar::NombreConexionPrincipal`, the driver must be QSQLITE, and no `*` may appear except inside `(*)`. So every qualifying statement on the main connection ends up in the kept set, whoever wrote it. A kept statement holds its last bound values and result until its next run. I can't keep statements prepared blindly if some of them bind or return values that shouldn't linger. The header's own comment on `OlvidarSentencias` assumes keeping is universal, which is why it needs rewording.

I'm making keeping opt-in. `Consulta` gets a flag, defaulting to false, that is set by a chainable call, and `SeGuarda` takes that flag as its first condition. Both call sites need the flag: `Preparar` and the branch in `Ejecutar` that sends unbound reads down the prepared path. I could instead list the statements that must never be kept. That fails in the wrong direction, though. A new statement that someone forgets to mark would be kept silently, while a forgotten opt-in only costs some speed. While I'm in `Preparar`, I'll also let a `Consulta` that already holds a kept statement reuse it on its next run, provided `Util` still accepts it for the connection. If `Util` rejects it, the statement is released (`enUso` cleared, pointer reset, `m_activa` back to `m_q`) and lookup falls through to the shared list as before.

In this file, all the statements on the save path get marked. They are the insert into DATOSELECTRONICA with the cadena, user, machine and certificate number; the count and insert on DATOS_RESPONSE; the UUID lookup and the count in the two `GenerarCadenaOriginal` functions; and the update of CADENAORIG. None of them carries secret material, since a certificate number and a cadena original are not secret. The `COUNT(*)` texts still pass the star rule. The same marking has to go to the other statements on that path in the sealing, stamping, series lookup, reading and payment code, and to the VARSIS certificate read. I'll leave the statements that read key material unmarked, and I still need to check which those are.

There are some edge cases. Statements on connections other than the main one, or on drivers other than SQLite, behave exactly as before whatever the flag says. A marked statement that is unbound and not a read still takes the plain `exec` path. `OlvidarSentencias` still drops everything when the connection goes away.

Tests should cover four things. A marked statement run for two documents in a row reuses the kept statement and returns correct rows for the second set of values. An unmarked statement on the main connection never enters the kept set. A single `Consulta` executed twice reuses its held statement. A `SELECT *` stays unkept even when it is marked.